A report item holding very long text with no break opportunity paints far too slowly. At 400 points, one character fits a line, and laying out the whole text is what costs. Our current test only goes to 100,000 characters and checks top-left alignment. The stored-page format lets an item hold about a million characters, and at that size painting takes minutes and gigabytes. Painting such an item should take well under a second, whatever its alignment. The text should wrap anywhere, show from its first line and stay inside its box. If this regresses, the test should fail cleanly rather than hang.

The test today fills one item with 100,000 'W's at 400 points in a 170 by 250 box, aligned top-left with word wrap. It paints the page with RenderReportPage and checks three things: there is ink, all of it lies inside the box, and the first line reaches near the box's right edge with more than 100 of height inked. Its only protection against a hang is the test's own overall time limit. That limit was meant to sit far above the painting time, but whole-text layout grows with the length of the text. At the size a stored page can actually hold, about a million characters, the limit no longer holds that margin.

The cause is that the whole run is laid out even though the box shows only a line or two at this size. The renderer probably needs to lay out only the lines that fit the box and stop there. That belongs in the rendering code. My part here is the test that pins it down.

I raise the text to 1024 × 1024 characters, which is probably the per-item text cap of the prepared-report file. That way the test covers the worst input a stored page can bring, not an arbitrary smaller one. I keep painting in-process, because the painter's thread pool does not survive fork(), so a forked child is not an option. Instead of relying on the overall time limit, I put an explicit 60-second guard around the paint from the test support header. A regression then reports what it was doing, rather than ending as a generic timeout.

Alignment matters once layout stops early. With centred or bottom alignment, a text a million lines tall, if positioned whole, would put the box's window somewhere in its middle or at its end. The requirement is that overflowing text shows from its first line whatever the alignment. So I make the test data-driven with three rows: top-left, centred and bottom-right. The old right-edge check no longer makes sense once one row is right-aligned.

The assertions become: ink exists, all of it stays inside the box, and the ink starts within 100 of the box's top with more than 90 of height. That means a full glyph of the box's first line is painted. The "stays inside the box" comparison against the whole page stays as it was. A test should fail if the text escapes the box, if centred or bottom-aligned text shows a later part of the run instead of the start, or if the paint exceeds the guard. I also rewrite the comment so it records the million-character case and what the guard is for.